Analysing a large preformatted region and laying it out as a table is slow. Column statistics and column widths come from separate passes over every line, each merge round repeats work that later passes throw away or redo, and small per-cell costs add up: copying each cell's text just to measure it, character-by-character accessor calls, and general frequency tables used to count plain yes/no samples. I want column analysis to cost noticeably less on big regions. The columns, their statistics and their widths must come out exactly as they do today.

Today ComputeColumnStatistics forwards to ComputeColumnParts with both the statistics and the widths flags, and MeasureColumnWidths checks those flags all through. Merge rounds ask only for statistics, and the widths are measured later, once the columns stop moving. So the lines are split and walked once per merge round for statistics and once more for widths. The split was the expensive part that justified keeping the passes apart. Splitting is now cached per line in the splitting code, keyed on the column bounds and a few settings, so a repeated split with the same columns is a replay. That makes the separate width pass pure overhead.

I will drop the parts flags and always do statistics and widths in one walk. ComputeColumnParts, kColumnStatistics and kColumnWidths go away, and MergeRound calls ComputeColumnStatistics. In a round that merges, the widths are measured and then discarded, because the next round measures the merged columns afresh. That is cheap now and keeps the code to one path. I also have to check that ClearStatistics resets column.width, since the old code zeroed width directly when it skipped statistics. The width code takes the larger of the current width and each measurement, so a width left over from an earlier round would be wrong. Any other caller of ComputeColumnParts needs a look too.

The four 0/1 statistics, emptiness, alphanumeric, symbolLike and numeric, become a two-counter tally instead of a TextStats, and I add a TopValue overload for it. It must behave as the frequency table did. With no samples it returns emptyValue, and the frequency comes back as 0. Otherwise it returns the more frequent value and hands back that value's count. On a tie it returns 0. I need to confirm that TextStats also ranks 0 first on a tie. If it does not, a column split evenly between empty and filled cells, for example, could get a different outcome. The mostlyEmpty and alwaysEmpty thresholds read that frequency directly, so it must be exact.

TextForMeasure currently copies every cell into the scratch string even when nothing changes. I'll have it return a reference, either to the cell text itself or to out. The cell text is returned only when no opener occurs in it and it has no space or tab at either end. An empty text counts as trimmed. When the opener or closer policy is empty, it still copies and returns out, untrimmed as before. The tag-stripping loop keeps its old meaning, including the case of an opener with no closer, where the rest is appended and then trimmed. The shortcut assumes Trim strips only spaces and tabs. If Trim also takes other whitespace, the shortcut could measure a different string, so I need to check it.

In IsBlankText and ClassifyCell, and in the line classification and position statistics, I read bytes through GetText instead of calling CharAt per character. This relies on the loops staying below GetLength, which they already do.

Tests should pin down identical results on a range of regions. That means per-column alignment, spanMode, mostlyEmpty, alwaysEmpty, symbolic, textLike, isNumeric and width, the per-line flags, and the counts of spanning cells and lines. They should cover regions that need several merge rounds, ties in the binary counts, columns with no body samples, and cells with tags, an unclosed opener, or leading and trailing blanks.